Trip and trip-entry times that the session reports, and the computation period a client submits, are meant to follow the user's local clock. The server is moving to keep its times in UTC internally, so the session has to convert at its edge. Outgoing begin and end times should be shown in local time. An incoming period written in local time should be turned into UTC. When a boundary falls in the repeated autumn hour, the period should cover that hour in full. Durations must stay correct across clock changes.

Right now ClientSession passes the stored begin and end values of a trip, and of each trip entry, straight to formatRegionalDateTime. In startComputing it stores whatever parseFixedDateTime returns from the begin and end arguments, with no conversion. That was fine while every stored time was a local OLE date. Around this work, stored times are becoming UTC. Telemetry pushed through the admin path is converted with utcFromLocalOle. Demo seeding and the live feed now use utcNow instead of oleNow. So the session would now show UTC to the user, and it would compare a local request period against UTC data. Both would be off by the zone offset, and the offset changes at DST.

The fix belongs at this boundary. In tripRecord and entryRecord I wrap each time in localOleFromUtc before formatting it. durationSeconds keeps getting the raw UTC values. That is deliberate: a difference between two UTC times stays right across a DST change, while a difference between two local times would gain or lose an hour. Converting first and then subtracting is the obvious shortcut, and it is the wrong one.

For the request, a local wall-clock time is ambiguous during the repeated autumn hour. I resolve the begin with RepeatedHour::Earlier and the end with RepeatedHour::Later. A period that starts or ends inside that hour then takes the whole hour, and I leave a short comment saying so. The spring gap, where a local time never happens, is handled inside utcFromLocalOle, and it probably deserves a look to confirm how it behaves. The validation that follows, of groupId and the group, stays as it is.

Tests should pin down several things. Reported TripBegin and TripEnd should match the local rendering of the stored UTC. A duration that crosses a DST change should equal the real elapsed time. A request whose end lands in the repeated hour should reach the later instance of it, and one whose begin lands there should reach the earlier. The import test already compares against utcFromLocalOle of a local time, and that checks the same convention.